A broken rule is reported in different English depending on where the value is refused. The unified model's set-up says "must be a finite number above 0", while the classify program says "must be above 0" or "not a finite number", and the inclination wording also differs. Field names are duplicated too. Every English report of a refused value should use the same words for the same rule, so that users see one consistent message wherever the rule is broken.

Right now two places write their own English. One is the unified set-up, which has a local field_name and a reason(InputRule) that returns wordings such as "must be a finite number above 0", "too small to use", or "refused". The other is the classify code, which has english_reason, reason_for, fluid_reason_for, surface_tension_refusal, and its own copies of the field tables. Each copy drifted separately. The unified set-up also ignores the value, so a NaN is reported as whatever rule it happens to break first. It also checks surface tension with its own string.

I plan to move one table next to the rules in the validation header. It will hold fluid_field and window_field, and refusal_reason, which takes the value and an InclinationRange. A non-finite value becomes "not a finite number"; otherwise the reason comes from the rule. It will also hold positive_refusal for velocities and surface tension. I'm passing the inclination range as a parameter, not the Model, so that the validation layer stays free of any dependency on the models. The classify code maps each model with inclinations_of. The set-up has to call menu_values before it refuses, so the reported value is the one in menu units.

Tests should pin three things. A NaN density must give "not a finite number". Inclination wording must differ between Open1976 and ClosedUnified. positive_refusal must return nullptr for a positive value and "must be above 0" for zero.